Every front-end screen builds its wooden main-menu-style button by hand. Each one fills in the same MenuItemSpec fields, the same three button pictures, and a label looked up from the string table. The copies can drift apart. I want one shared way to make these buttons, so they look and behave the same everywhere.

In SelectProfile's constructor, the loop over the four profile buttons builds a MenuItemSpec each time. It sets x to 800, the label from strings.Lookup, labelY to 36, and the hover and pressed pictures IMAGE_BUTTON_MAIN_MENU_OVER and _DOWN. It then calls CreateMenuItem with IMAGE_BUTTON_MAIN_MENU. The scores screen, the main menu, PlayerNameEntry and the pause overlay repeat that block. They differ only in the label key, x, y and labelY, so I am pulling it into a single helper. It takes a label key, x, y and label offset, and lives in a shared frontend header.

The helper should take the label key, not the looked-up text, and do the lookup itself. Call sites then stop reaching for the StringTable. In SelectProfile, y was never set, so I pass 0. That probably matches the MenuItemSpec default, but I still need to confirm it. Each caller keeps its own extras, such as mOnClick or mOverlayPriority. A test should check that the buttons keep the same position, label text and pictures as before.